The benchmark's "start" figure times a single MainWindow construction and show, while the comment says every other case reports the best of three runs. One cold measurement is noisy and not comparable. Startup should be measured like the rest: best of three, with a window left open for the later cases.

Right now runSize builds one MainWindow from the session, shows it, and records that single elapsedMs result as "start". The comment's premise is that every other case takes the best of three, so start is the odd one out. A single first run likely picks up one-off costs and jitter, which makes its number hard to compare with the others.

I'll run three passes. Before each one I reset the previous window and call QApplication::processEvents so the teardown work doesn't spill into the next timed block. I keep the minimum, seeding it from the first pass with a -1 sentinel. The last window must stay alive, because the code that follows finds viewCombo on window and needs a live window. A test or manual check should confirm that "start" is still printed once per size with rows and startFloor unchanged, and that window is non-null afterwards.